The NaN-parameter test for plasma variations 2 and 3 works out which variation a build is by reading a single character at a fixed position in the build's name string. That is fragile. Renaming a build, or adding one whose name is laid out differently, would quietly make the test check the wrong expected output. The test should know each build's variation explicitly, so the expectation does not hinge on how the name is spelled.

Right now the test `NaNParametersDrawAFlatWave` loops over builds from `kVariation2Builds` and `kVariation3Builds`. Inside the loop it sets a `variation3` flag by checking whether `build.name[9] == '3'`. That flag decides the expected base term: for variation 3 it is `(255 - M) >> 1`, where M is the largest of the pixel's RGB inputs, and otherwise it is 0. Index 9 happens to hit the digit in "QelAurora2A", "QelAurora3", and the others, but nothing enforces that. A shorter or longer name would make the test read some other character, or run past the end of a short string, and then silently expect the wrong formula.

The `Build` struct already stores per-build facts such as `amountIndex` and `hasEnableAlpha`. So I'll add a `variation` integer beside them, fill it in as 2 or 3 in both tables, and compare `build.variation == 3` where the base is computed. I prefer this to matching on a substring of the name, because it keeps the test data declarative and in the same style as the other fields. Every aggregate initializer in the two tables has to gain the new value. Anything else that builds a `Build` probably needs it too, which is worth a quick search. The assertions themselves stay the same. Only the source of the variation changes, so the 0 base for variation 2 and the halved headroom for variation 3 still need to come out as before.